In the field-template dialog, both grids (the template's fields and the field reference list) give the "Имя" column a fixed 110 pixels. With today's fonts, field names of ordinary length do not fit and get cut, so the operator cannot read the name of the field they are picking. The name column should be wide enough to show a typical field name whole. The description column should still keep enough room to be readable, and the combined width of both columns should stay the same as now, so the dialog layout does not change.

Both grids in TfShablonFld::createComponents, GridShablonFld and GridSprField, set fixed widths of 110 for the name column and 225 for the description, 335 pixels in all. The figures come from the design and ignore the real font. A name is one word and cannot wrap, so when it is wider than 110 pixels it is simply cut off. The description wraps at blanks over the two row lines (setRowLines(2)), so it can give up width far more easily.

I want the name width to follow the font, using the same measuring helpers that the field reference window uses: WidthForText over TypicalFieldName(), with 110 as the floor. The total stays 335, and the description takes whatever is left. To keep the description from getting too narrow, I cap the name at 165, which leaves the description at least 170. A small helper in an anonymous namespace, NameColumnWidth(font()), keeps both grids in agreement. Growing the dialog is not an option here, because the two grids share a fixed layout. Clamping the cap protects the description when a large font would otherwise take all the room.

Edge cases: with a small font the floor of 110 applies, so the result is the same as today. With a large font the name stops at 165 and a very long name is still cut, which I accept. A test should check that in both grids the name column is at least 110 and at most 165, and that the two columns add up to 335.